The extra escape operations (fonts, editors, gauges, progress bars, terminal entries, icons, array cells and the added callbacks) only exist once an install routine has run and registered each one by side effect. Nothing can list them, their coverage or their descriptions without installing them first, and the callback and array-cell operations are registered in loops, so they are hard to find by operation number. I want these operations declared as fixed, readable data that can be enumerated at any time. Every operation must keep the same number, coverage level, description and behaviour it has today.

Today install_extra_escapes calls set_escape_handler once per operation, passing the operation number, a Coverage level, a description and a handler lambda. Most operations are written out one by one. Eleven are not. The nine added callbacks (1200–1204, 1000, 1010, 1020, 2710) are built in a loop over a local pair array. There each lambda captures its Cb kind, and the coverage is set to Done only for ValueError. Operations 2018 and 2019 are registered in a loop with one shared lambda that picks attribute offset 12 or 15 from the operation number it receives.

The problem is that this list only exists as a sequence of registration calls. A coverage report or a completeness check has to run the installer and then ask the registry. Someone reading the file cannot see the callback numbers next to their coverage. I want each operation to be one entry in a constant array: a first and last operation number, the coverage, the description and a plain handler. The array is exposed through a function returning a span, probably extra_escape_rows, and the row type is probably declared in escape_rows.h. I still need to check that header defines the fields in this order and that the handler field takes the existing six-argument signature.

The catch is the callback loop. Its lambdas capture the kind, so they cannot become plain function pointers for a constexpr table. I could write nine non-capturing lambdas, one per kind, but that repeats the same body nine times. Instead I use one free function, added_callback. It looks up the incoming operation in a constexpr table of operation-to-Cb pairs and calls set_cb with p[0] and p[1]. This relies on the handler receiving the operation number as its first argument, which the 2018/2019 handler already depends on. Each callback still gets its own row, so that 1203 can be marked Done and the rest Kept. The comment about only the value error being delivered moves to sit above those rows. The description string is shared through one constant so the nine rows cannot drift apart.

A row with a range lets 2018 and 2019 become a single entry from 2018 to 2019. The handler body stays as it is. Every other row has equal first and last numbers. The edge cases are mainly about keeping things in step. If a row names an operation that the callback lookup table lacks, added_callback silently does nothing. So the row list and the lookup table must list the same nine numbers. The anonymous namespace now has to enclose the table, and only the accessor stays outside it.

Other work follows. Whatever currently calls install_extra_escapes has to read these rows instead and register or report them. That probably means walking each row's range and calling set_escape_handler with its coverage and description. The declaration in widget_extra.h, or wherever the installer is declared, must change to match. I also need to confirm that nothing else still calls the removed installer.

A test should enumerate the rows and check several things. Every operation that was registered before is present exactly once, ranges included, with the same coverage and description. In particular 1203 is Done and the other callbacks are Kept, and 912, 890, 700 and the other Done entries keep their level. Dispatching each callback operation should set the matching Cb kind on the widget. Operations 2018 and 2019 must still write attributes starting at offsets 12 and 15. Finally, no two rows should overlap.